Today a running upload, download or server deletion in the remote window can't be stopped. The only way out is to wait, or to close the window. And when a transfer fails partway, for example on a dropped connection, starting it again begins from scratch. The user has to pick everything anew, and the cut file is re-sent whole. I want the progress area to offer a way to stop the running job cleanly. After a transfer fails or is stopped, I want one click to start it again so it continues where it left off. Large transfers over flaky links currently waste time and bandwidth.

Today `_run_planned` drives every transfer and deletion as two tasks. A planning task builds the job, and the refused-items question may stop it there. Then a run task returns a plain `int` count that is handed to `done`. The run lambda takes no argument besides the job, so nothing can reach into a walk in progress to tell it to stop. The count alone also can't say whether a job finished, was stopped, or how far it got. The progress bar shows files and bytes from `WorkItem::Counts`. On failure, `_task_failed` reports `bytes_done` against the whole job's total, which says little about the one file that was cut.

The core need is a control object passed into the run, plus an outcome richer than an int. I'll change `run` to take `(const Job &, const TransferControl &)` and return a `TransferOutcome`, and `done` to take that outcome. The control holds a shared atomic stop flag. It also holds the remembered interrupted transfers and the account they are filed under, so the walk can record where a file was cut and later planning can pick it up. I prefer a shared `std::atomic<bool>` checked between blocks over cancelling the task from outside. The walk can then end cleanly at a block boundary and report what it left behind. A connection that doesn't return within a short grace period gets shut, and I keep that client in `stop_shut_client_` so it is released only once the task actually ends.

"Lanjutkan" needs a way to start the same transfer again. The simplest honest form is a callback, `again`, given to `_run_planned` as an optional last argument. For uploads it can call the new `_upload_into` with the same paths and destination. I'm splitting that out of `_upload_paths` so it works without the current pane listing: when `listed` is null, the planning task lists the destination itself. Because the retry replans against the remembered interrupted records for this account, continuing a cut file falls out of planning rather than needing a separate resume path. `_transfer_started` keeps `again` as `pending_resume_`. When the run fails or stops, `_offer_resume` moves it to `resume_last_` and shows the button. Deletions pass `direction == None`, so they are stoppable but never offered "Lanjutkan".

Other pieces follow from this. The header gains `stop_button` and `resume_button`, the stoppable task id and deletion flag, the stop flag, a `TransferRate` for a speed readout, and the `InterruptedTransfers` store opened in the data folder. `transfer_running()` compares `stoppable_task_` with `tasks_.running()` so the stop button isn't offered during planning. `_task_failed` must clear the stoppable state and offer resume only for non-deletion runs. `_after_upload`, `_after_download`, `_after_remote_delete` and `_start_download`'s callback all move to `TransferOutcome`. `_report_stop` puts a stop in the status and log, never in an error box.

There are edge cases to handle. An upload with `job.nothing` must still return a count of -1 so the old status is restored. A stopped upload must reach `_after_upload` even if its count is negative. `finish` has to call `_transfer_ended` before `done`, so a callback that starts another task sees a clean state. If `tasks_.run` refuses because something is running, no stoppable state should remain. That probably holds because `_transfer_started` is called only after it succeeds, but I should check that `_new_transfer_control` called earlier leaves nothing behind.

Tests should use the fake client with `cut_after` to cut a transfer midway. They should then check that a second run continues from the offset and ends with identical content, and that when `refuses_offset` is set the file is re-sent whole. They should also check that a stop set between blocks yields a stopped outcome with a correct count, and that a mismatched `hash` prevents continuing onto a changed remote file.